Picture decoding currently finds its external converter on its own, on every call, and tests steer it through an environment variable. The choice of converter and loader should be made once, when a run is planned, and every decode should use exactly that choice. The settings check that test-loads a watermark image must follow the same rule, so it decodes the picture the way a run would.

In this file, CheckSetting test-loads the watermark image while validating settings, but only when load_pictures is set. It calls LoadMarkPicture(mark.image, &reason) and refuses the setting with "Invalid watermark image" when the canvas comes back null, keeping the reason. LoadMarkPicture is gaining a PictureDecoding parameter that it passes on to LoadAnyPicture. That means this call has to say which converter and loader to use. It has no planned run to take them from, so I will call FindPictureDecoding() from engine/run_setup.h and include that header. That way the check decodes the picture the same way a run would find its programs.

The decoding struct has a pool field. I leave it at the default nullptr here, because a single test load needs no converter processes. The condition, the refusal text and the reason handling all stay as they are. Other callers also need updating: the watermark tests and the test-helper job. The convert tests should check that a job with no programs named decodes nothing.